Several tool dialogs (picture view, sign type, date form, style form, picture load) each carry their own copy of the same show-event override that calls FormShow when the dialog is opened. The wanted outcome is one shared definition of that behaviour, so the dialogs stay consistent and new ones don't have to copy it.

Today TPictureView, like TSignType, TDateForm, TStyleForm and TPictureLoad, derives from QDialog. Each overrides showEvent, first calls QDialog::showEvent, then calls FormShow only when the event is not spontaneous. A system re-show, such as restoring from minimise, does not rerun the setup. The body is the same in every dialog, and FormShow is a plain member with no contract tying it to that hook. I want a shared FormDialog base in ui/form_dialog.h that holds the showEvent override and declares FormShow virtual. TPictureView then derives from it, marks FormShow override, drops its own showEvent, and no longer needs the QShowEvent include.

This is a base class rather than a free helper each dialog calls, because the hook has to be a virtual override anyway. The constructors pass the parent to FormDialog instead of QDialog. TPictureLoad keeps its eventFilter under protected. Calls like MakeToolDialog(*this, ...) and connections to &QDialog::accept should still work if FormDialog derives from QDialog. I'll check that. A test should check two things: FormShow runs once on a programmatic show(), and it does not run again on a spontaneous show event.